When a data stream waits for a receiver that never connects, the accept timeout is overshot. Each wait lasts a full wake period even when less time remains, so a short bound stretches toward that period. The wait should end on time, so an abandoned stream's thread is released promptly.

In DataStream::run the loop keeps calling listener_.Accept(kWakeMs, &link) while stop_ is false, no link has arrived, and Clock::now() is before the deadline built from settings_.accept_timeout_ms. Every Accept call waits the full kWakeMs regardless of how close the deadline is. So the last call can run past the deadline by almost a full wake period, and a bound shorter than kWakeMs is effectively rounded up to it. I keep the short waits so stop_ is still checked regularly, but I cap each wait at the time remaining.

I'll compute the remainder from a single now sample per iteration, so the loop check and the cap agree. I round up with std::chrono::ceil to milliseconds so a sub-millisecond remainder doesn't become a zero wait and spin. I take std::min with kWakeMs as int64_t before narrowing to int, since int64_t is wide enough to hold both values. A test should set accept_timeout_ms to 20 with no receiver connecting. It should assert the stream is released well before a wake period would have elapsed.